Two gaps in the receipt test page's behaviour. A second run on the same page continues the counting barcode generator from where the previous run stopped, instead of starting again from its first draw. The receipt subtotal also does not print the receipt's number within its shift. Each run should be reproducible from scratch, and the printed subtotal should identify the receipt within its shift.

The page's tests drive runs by clicking btnStart and then inspect what was written to the driver, such as FNOperation's CheckType and BarCode and CheckSubTotal's StringForPrinting. Today the generator behind the barcodes is probably created once and kept, so a later run on the same page picks up the sequence where it left off. I want it seeded afresh at the start of every run. The test for a repeated run, which already expects CheckType "3" and "4", should then also see BarCode "0", the counting generator's first draw. The subtotal text is the other part. In the multi-shift run the report-with-cleaning method is called twice and eight receipts go out. The subtotal should read "Чек #N " with a trailing space, where N counts from 1 within each shift and starts over after the cleaning report.

The edge to pin down is that reset. The expected sequence is 1 to 4 and then 1 to 4 again, not 1 to 8, so the counter must restart each time a shift is closed. It must also restart when a new run begins. The wider cross-shift bookkeeping, such as the edtRecCount total of 8, must keep counting as before. Where the receipt index lives in the run loop still needs a look, so the number can be formatted into StringForPrinting before CheckSubTotal is called.